Running bounzer-steps with --help or -h now prints the usage to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage and a short description of what the hashes and bench modes do to stdout, then exit 0.

Today main rejects anything whose first argument is not "hashes" or "bench". It writes the two-line usage to stderr with fprintf and returns 2. So "bounzer-steps --help" counts as an error, and the help text cannot be piped or read as normal output. I'll check for --help or -h before that test, and only when argc is exactly 2. The flag is then the whole command line, and a stray "-h" after a mode is not caught.

The usage text must stay the same in both places, so I'll keep it in one const string. The error path sends it to stderr with fputs and the help path sends it to stdout. After it, help adds a few lines on the modes: hashes prints the state's hash every K frames, with --rewind stepping back 1 to 8 frames every 5th frame, and bench measures the step.

A test should pin down four things:
- --help and -h both exit 0.
- Their usage text goes to stdout.
- No arguments, or an unknown one, still prints the same usage to stderr and exits 2.
- The hashes and bench modes parse as before.